Problem's text fields (location, value name, value data, item text, description) can no longer be reached as public string members; they are now read through accessors. The Wine-made-prefix tests still use the old member fields. They need to build and keep checking the same findings.

The Wine prefix test concatenates p.location with p.valueData, and its Collect sink joins problem->sectionId, location and valueName into strings it can sort and compare. With Problem's text fields moved behind accessors, those member reads no longer compile. The accessors probably return string views: the other tests wrap them in std::string before concatenating and call substr and find on them directly. A view can't be joined with operator+ to a string literal or to another view, so each read needs an explicit std::string conversion.

I'll keep the produced strings exactly as they are, same separators and same order, so the sorted expectations stay untouched. sectionId is still a plain member and keeps std::to_string. Nothing here keeps a view past the Problem it came from, because everything is copied into a std::string at once. The existing expected lists are the test: if they still match, the accessors return the same text.